The numerical and parsing code throws exception types named after Python builtins, ValueError and IndexError. These read as if they were Python's own exceptions and blur where errors come from. The project's own names for bad-argument and out-of-range errors should be used consistently across the C++ code, including the quad integrator's input checks.

Right now `quad` rejects non-finite integration limits and a `limit` below 1 by throwing `ValueError`. The same Python-flavoured type is thrown elsewhere, from lattice batch selection, curve rows, JSON and checkpoint parsing, and the pybind wrapper for sintering time. `resolve_index` throws `IndexError`. I am moving everything to `InvalidValue` and `OutOfRange`. For `quad` this means swapping the type in both guards. The messages and the conditions stay exactly as they are, so the only observable change is the exception type.

I won't alias the old names to the new ones, because that would leave two spellings in use. The rename goes through every thrower in one pass instead. The pybind layer probably registers these C++ types against Python exceptions, so that translation still needs a look. Otherwise a `quad` call from Python might surface as a generic `RuntimeError`. Tests should pin that `quad` with an infinite bound, or with `limit` 0, raises the renamed type with its message unchanged.